PendingFindings::finding and finding_with_relations take report::Location by value, so every call copies a location it only forwards or stores. The two signatures should take the location by const reference instead. Callers keep working unchanged, and the needless copy at each call goes away.

Right now both methods take report::Location by value. finding moves that parameter into finding_with_relations. finding_with_relations moves it into a Held that it pushes onto pending_, but only when the policy enables the rule and normalized_evidence_without_provider returns nothing. What it does with location on the other paths still needs a look. When the rule is disabled, a caller's lvalue location is copied and then probably never used. A clang-tidy style check would likely flag the by-value parameter. I'll switch both declarations and both definitions to const report::Location&. Inside them, the std::move(location) calls have to go, because moving from a const reference silently copies.

The cost of this is that the one path that stores the location now copies it into Held. Callers that pass temporaries lose their cheap move. I accept that because storing happens only when evidence normalization fails. The other option, keeping by-value, would mean copying on every call. Call sites compile unchanged, so no callers need editing. A test should check that a deferred finding keeps its location intact, and that a finding for a disabled rule still records nothing.